The proxy end-to-end tests repeat the same start-up steps in several places. Each one starts the server, starts a proxy in the run's folder, gives the hall the proxy setting, then starts the hall and the client. The whole-hand Microsocks test and the stopped-mid-hand test each write this out again, separately from the parameterised first-discard test. When one copy changes, the others drift. A failed start also reports little about why it failed. I want one shared way for every proxy test to launch a table through its proxy, with clear failure messages.

Today the parameterised test, TheProxyCarriesTheGameAndLogsItsTunnel, takes a ProxyCase. It calls ASSERT_TRUE on table.StartServer() and then starts the proxy through proxyCase.start with the run root and the server port. It builds the --proxy argument with HallProxy, adding kUser and the case's password only when the password is non-null, and it asserts on StartHallAndClient. The two Microsocks tests, the whole-hand one and AProxyStoppedMidHandIsAConnectionClosedMidHand, do the same steps by hand. They call StartMicrosocks with kUser and kPassword and hard-code "socks5" in the HallProxy call. That gives three copies of one sequence, and nothing ties them together.

I want to pull the sequence into one helper that takes the table and a ProxyCase and returns the proxy. ASSERT_* cannot be used inside a function that returns a value, so the helper reports failures with ADD_FAILURE() and returns null. Each caller keeps a single ASSERT_NE(proxy, nullptr), which ends the test just as the old asserts did. When the server fails to start, I add table.ServerLog() to the failure message, because that is where the reason is. StartHallAndClient returns a ::testing::AssertionResult, so I capture it and forward its message() rather than lose it. If proxyCase.start itself returns null, I just return null. Whatever produced that null probably reports its own error, which still needs a check, and the caller's ASSERT_NE stops the test either way.

To let the Microsocks tests use the helper, I describe Microsocks as a ProxyCase constant. Its kind is "socks5", its start lambda ignores the port argument and calls StartMicrosocks(folder, kUser, kPassword), and its password is kPassword. That makes the helper's kUser/password branch produce exactly the hall argument the two tests built by hand. The ProxyCase's start member must accept a capture-less lambda taking (const std::filesystem::path&, uint16_t). That matches how the parameterised test already calls it, but the struct fields between kind and password need a look to confirm the order of name, kind, start, password. The whole-hand test has to move below the struct and the helper, since it now depends on both.

I could instead have made the Microsocks tests parameterised, or built the helper only for Microsocks. A single ProxyCase-based helper keeps one code path, and the instantiation list does not change. Adding Microsocks to that list is a separate question, and I leave it alone here.

A few edge cases matter. The server argument counts stay as they were: ServerArguments(1) for the whole hand and ServerArguments(0) for the others. The helper returns the unique_ptr by value, so the proxy lives as long as the test's local variable. That is essential for the mid-hand test, which later calls proxy->Stop(). The failure path with no server does not leak anything, because nothing has started yet.

The tests themselves carry the checks. All three still assert the tunnel shows up in the proxy log through LogShowsTunnelTo. The whole-hand test still expects one result, one player-left, the "hands done 1, protocol errors 0" line and "leave data=2" in the hall record. The mid-hand test still reaches the first discard before it stops the proxy. If all of these pass unchanged after the refactor, the hall arguments and the launch order are equivalent to before.